Progress for a volume check and progress for an export reach the window by two different routes. The window's adapter for a check keeps its own run state: it plans the bar, stamps the start time and works out each progress view from a bare object count. Any other front end showing a check would have to repeat that arithmetic. The check itself should drive its progress the way an export does. Front ends should only display what they are handed, the same way for both kinds of run.

Today the check calls BeginObjects(Volume, Total), ObjectChecked(Done) and EndObjects on its host. The window's adapter turns those into display calls. It holds a TExportRun, calls PlanProgress on it, sets StartTime from Os.Time(), and passes the whole run to TDlgMain::InitProgress. On each object it sets ExportedCount and builds the view with NextProgress. So the timing and remaining-time logic sits in a UI adapter rather than in the run, and the export host has its own InitProgress(const TExportRun&) and ShowProgress. I want the progress fields split out into a TProgress that TExportRun derives from. Both run kinds would then share InitProgress(Volume, Progress), ShowProgress(View) and EndProgress on a common host base, probably TRunHost. The check then owns a TProgress and does PlanProgress, StartTime and NextProgress itself. Making the adapter's member a plain TProgress would also work, but it still leaves each front end to plan and time progress.

The adapter becomes pure forwarding and loses its Progress member. EndProgress keeps painting a pending bar. TDlgMain::InitProgress takes the volume, which it ignores, plus a TProgress. It keeps the step fallback to 1 and the unsigned 16-bit range. The console host and the test stubs need the new signatures, and the stubs drop their old check hooks. The export run now passes In.Volume. A test should pin down three things: InitProgress is called once with the planned total; ShowProgress is called once per object with the running count; EndProgress fires whenever the query succeeded, even when checking fails.